After a PC file load or a recall of a stored preset, the device's output map, each output block's role byte and the program's role display can disagree about what each output plays. They should all name the same role, and so should a fresh connect and the next Save All Presets. A mismatch means outputs play something other than what the program shows.

The speaker role lives in an output block at row kOutRowBasic (31), byte 7, which this header's layout gives as byte 255. Only the preset-completion code knows that offset, as its own local kRoleByte, while the header already names the neighbouring fixed bytes such as kOutLinkGroupByte and kOutLockMarkerByte. The role handling is spreading: the all-presets serializer has to force held blocks' role bytes to the file's map, the view has to write roles back into g_CurrentImage and compare them after a download, and tests have to read and poke the byte directly. So the offset belongs here, next to the other byte constants, with a static_assert tying it to kOutRowBasic and kRowSize so it can't drift if the layout changes.

Next, the local constant in the preset-completion file goes, and its uses switch to kOutRoleByte. The new consumers then use kOutRoleByte too. Tests should set and read the role byte by this name and check that the blocks agree with the device's map after loads, recalls and saves.